Rebuilding a collection indexes every document's text one at a time on a single thread, so tokenization sits on the critical path of a rebuild. Large rebuilds should be able to tokenize many texts side by side on worker threads. The inverted index still has to receive its documents in order, one by one.

Right now InvertedIndex::add_document takes raw text, tokenizes it, and does the bookkeeping. First it removes an already indexed id whose length is non-zero, then it stores the saturated term count in doc_lengths, then it appends the postings. Tokenizing and mutating the index happen in one call, so a caller cannot run tokenize across threads and leave only the mutation serial. I'll split the method: a new add_tokenized takes a TokenizedText and does everything but the tokenizing, and add_document becomes a thin wrapper over it. This keeps the duplicate-id removal and the length handling in one place, so I don't need a second, parallel entry point that could drift. The header now needs the tokenizer include for TokenizedText.

The rebuild path can then tokenize inside a parallel_for and call add_tokenized in id order on one thread. A test should pin down that add_tokenized(id, tokenize(text)) produces exactly the same postings and lengths as add_document(id, text). That includes re-adding an id that is already indexed and texts that yield no terms.